Every game screen's constructor takes its own long list of dependencies: the game state, sound, a save folder, and callbacks for messages or menu refreshes. Wiring the screens together is therefore tedious and easy to get wrong. The save/load screen should get everything it needs from the shared per-program screen context that the other screens use. Its behaviour should not change.

Right now TfmSaveLoad takes a GameState&, a SoundInterface&, a std::filesystem::path for the folder that holds "Saves", and a std::function<void(int)> that opens the message screen with code 10 or 11. It keeps the game, folder and callback as members. The options screen is being changed in the same way: it will take a ScreenContext& and create the save/load screen itself as a child. So the save/load constructor has to accept that same context. GameScreen already accepts the context, and I can reach the game, the folder and ShowMessage through Context(), so the three members and the filesystem, functional and GameState includes can go.

A typed MessageCode compared with kMessageNone replaces the raw int compared with 0, which makes the refusal path read clearly. I keep Open, FillListing and the slot handling as they are, and title text goes through ToQString. Tests should check two things. Loading or saving into a bad slot must still reach the context's message screen with the right code. A successful load or save must play its sound and must not show a message.